Two things in the window fall short for keyboard and low-vision users. A key field or the points field holding a value longer than it can show ends up showing the tail of the number once you tab away, or when the program writes a value into it, so its start, where the digits that matter stand, is hidden. And the focus mark on a focused push button is too faint and thin to spot. Wanted: such fields show the beginning of their value when not being edited, and every button's focus mark is clearly visible on all four sides.

Today a QLineEdit leaves its cursor at the end of its text, both after typing and after setText, and scrolls so the cursor is in view. When the field is narrower than the value, the left part scrolls out. Once focus leaves, nothing scrolls back, so the field shows the end of the number. A key field such as Text4(0) holding "91,995" and another holding "91,99588" then look different even though they start alike, and the start is what the user reads. The style's own focus indication on QPushButton is a thin, low-contrast mark, probably well short of the 3:1 non-text contrast that accessibility guidance asks of focus indicators.

For the fields, the fix probably belongs where a field loses focus and where the program writes text into it: put the cursor back at position 0 so the view starts at the left. I would rather do that than shrink the font or widen the fields, because the layout keeps fixed places on a 444 × 666 client area. For the buttons, the form is getting a focus ring, a QFocusFrame kind of widget made last on the client area so that it sits on top, and it follows QApplication::focusChanged. Because it is a child of the client area, the window and accessibility tests that list controls must now skip QFocusFrame, and they must walk the client area rather than the form, since the controls now live inside a scroll area.

The first new test, longValueShowsItsBeginning, runs three rows: a key field typed into, a key field written by the program, and Text1, the points field, typed into. For typed rows it focuses the field, selects all, types, then moves focus to Command1 so the field is no longer being edited. For written rows it calls setText. It grabs the field for the value and for a second value with the same beginning but a different end, checks the field has no focus, and requires the left half of both images to match pixel for pixel. Comparing two renderings avoids hardcoding fonts or glyph positions. The left half includes the frame and the start of the text, which is what must agree. Text1 runs a change handler, so its second value, "1234567,999999", also checks that evaluation does not pull the view back to the end.

The second test, focusRingStandsOut, runs over Command1 to Command9. It grabs a rectangle of the client area 4 pixels beyond the button on each side, once with focus on Text1 and once with focus on the button. Then it looks inwards from the middle of each edge for 6 pixels and counts the pixels whose colour differs by at least contrast::kGraphics, using contrast::ratio. Each side needs at least 2. This pins width and contrast without fixing where the ring lies, inside or just outside the button. That is why the grab reaches past the geometry, and why it must come from clientArea() so that the ring, as a sibling of the buttons, is captured.

Edge cases: the ring must be hidden when a line edit has focus, or the "without" image already holds it. Grabbing the client area needs the ring drawn above the buttons, which its creation order gives. The middle of each edge avoids rounded corners.

The fixture gains clientArea() as the parent of Text1, and this file needs the contrast helper's header, whose ratio and graphics threshold probably have to be added alongside.